Loading a data set reads "cp.dat" on a helper thread while the main thread reads the other files. The five value tables beside it are then read one after another, only after both threads finish. These tables are a large part of a load, so they should be read in parallel with "cp.dat" to make loads faster.

Today CValueTables::Read clears the tables and then, for each quantity after the mean, reads the file itself. It skips a file whose fault is Missing and passes the rest to Accept against the mean, which collects refusals. That mixes two things. Reading a file does not depend on "cp.dat" at all, but aligning it against the mean does. Because of this, the loader must wait for "cp.dat" before it can read any table. I'll split the step. A free function reads one quantity's file into a small struct that holds the quantity, the table and the read info. A new Take method on CValueTables clears the tables and checks and accepts these already-read files against the mean. The files are taken by reference and their tables are moved out. Read stays as a thin wrapper, so existing callers keep their behaviour.

In the loader, the helper thread and the main thread both pull indices from an atomic counter. Index 0 is "cp.dat" and the others are tables, so each file is read exactly once. This needs no extra threads. If no thread can start, the main thread reads everything. Missing files must still be skipped in Take. If cpRead is false, the tables that were read are simply dropped. A test should check that Read and Take give the same aligned tables and the same refusals.